The format tests that load the plug-in as a host would can only check the bundles the build produces, because their paths are fixed at compile time. The packaging test wants to run the same checks against the VST3 and LV2 bundles after installation. That would catch problems that only show up in installed copies, such as a missing dsp.ttl, wrong version fields, or parameters in the wrong order. Each bundle location should be overridable from the environment. When no override is set, or it is empty, the tests should fall back to the built bundles as they do today.

Right now formatCases holds the compile-time macros ORLENZA_VST3_PATH and ORLENZA_LV2_PATH directly. Two other places also build a juce::File straight from ORLENZA_LV2_PATH to read dsp.ttl. One is lv2LabelsInBundleOrder. The other is the LV2 branch of IdentityAndParametersAsTheHostSeesThem, which checks lv2:minorVersion and microVersion and the label order. So even if I redirected the format case, the LV2 text checks would still read the build tree. I want every reference to agree on a single path.

I'll add a small helper that reads an environment variable and returns its value only if it is non-null and non-empty. Otherwise it returns the built path, so an exported but empty variable behaves like an unset one. I'm reusing the macro names as the variable names, ORLENZA_VST3_PATH and ORLENZA_LV2_PATH. That keeps the packaging side easy to remember, and the name is passed as a string, so it doesn't clash with the macro. The helper needs cstdlib for std::getenv. For the LV2 reads I'll add lv2Bundle(), which takes its path from formatCases[1] instead of calling getenv again. That makes the ttl reads follow whatever the LV2 format case loads. It does rely on LV2 staying the second entry, which I'll keep in mind if the table is ever reordered. formatCases is a namespace-scope table built at static initialisation, so getenv is called once per variable, before the tests run. That is fine because the environment is set by whoever launches the test binary.

Testing this is mostly the packaging test itself. It should point both variables at the installed bundles and expect the same results as the built bundles give. A default run with neither variable set must still pass unchanged. The packaging scripts that export these variables probably still need a look.